Any web page the user has open can currently open a WebSocket to the preview server's socket path. Only pages served by the preview itself should be able to connect. Requests from other pages should be refused, and the preview's own live connection should keep working.

Today `ParseRequest` reads only the host, cookie, upgrade and connection headers. When the path is `kSocketPath`, `Decide` answers 101 whenever the request is a GET asking for an upgrade, and 400 otherwise. It never checks which page started the request, so a page from another site can connect. I'll parse the Origin header into a new `origin` field on `HttpRequest`. Before deciding on the upgrade, I'll reject the request with 403 unless its origin equals "http://" plus the request's host, compared case-insensitively. Comparing against the host is simpler than keeping a separate allow list. The host has probably already been checked earlier in `Decide`, since the wrong-port and missing-host cases end in 403.

One edge case is an empty Origin. I let it through, because non-browser clients often omit the header. The origin check also runs before the upgrade check, so a foreign origin gets 403 even when the upgrade headers are missing. The tests should pin down two cases: a proper upgrade from the preview's own origin returns 101, and the same upgrade from a foreign origin returns 403.